The randomness report window can come up somewhere other than just under the main window's top, depending on the window manager. Also, once a report that was visible at the end of a run is closed, focus isn't back on the command that started it. Both should be fixed so the report opens in a predictable place and keyboard users land back on the command.

Today ShowReportWindow calls report.show() and only afterwards moves the report to the main window's position plus ReportTopOffset twips. A window moved while the window manager is mapping it can end up elsewhere, so the position has to be set before show(). On the very first report, though, the form may not have run Load yet, and Load itself moves the window by its own offset. So whatever places it must make sure the form is loaded first, then move it. Hence a frmReport method that loads and then places the window, called before show(). A test can catch the position at the Show event and compare it with the main window's position plus 450 twips.

In Choose, focus goes to m_command only when the report isn't visible. When the report is visible, closing it leaves focus nowhere useful. I'll always set focus on m_command first, then activate the report and focus its text if it is visible. Closing the report then returns focus to the command. Tests should check that after Escape the main window's focus widget is the command, and that the same holds for "Do it!".